The group panel under the channel grid is taller than it needs to be. It stacks the working channel, each emergency channel with its modulation, and the group switch on four separate lines, which takes vertical space from the channel grid. The panel should fit in two lines: the working channel and the group switch on the first, and both emergency channels with their modulation on the second. Also, a screen reader announces each modulation selector with a fixed English "FM/AM" suffix. That suffix should come from the translated texts like the rest of the panel.

Today the constructor builds the working-channel selector on row 0 and the two emergency channel and modulation pairs on rows 1 and 2, in columns 0 to 2. It creates the group switch last and puts it on row 3. Column 3 gets the stretch, so the controls stay packed to the left. That is four rows for six selectors, and it leaves the grid above with less room. In applyTexts, each modulation selector's accessible name is built from the emergency label plus a literal " FM/AM". It is the only part of the panel's accessible text that is not localized.

I'll put the working channel in columns 0 and 1 and the group switch in columns 3 and 4 of row 0. Both emergency triples go on row 1 at columns 3k, 3k+1 and 3k+2. Column 2 on row 0 stays empty and acts as a gap, so the group switch lines up with the second emergency label. The stretch moves to column 6, the first column past the widest row. Leaving it at 3 would open a gap in the middle of each row. I'll also create the group switch before the emergency loop rather than after it. Qt's default focus chain follows creation order, so this keeps Tab moving in reading order across the two lines. The label buddies from makeSelector don't change, and the header still declares an unused addSelector, which I'll drop. For the accessible name I'll join the emergency text, a space, and the translated modulation name text.

A test should check the accessible names of the working, emergency, modulation and group selectors against the document texts, including the localized modulation suffix. It should check that the labels are buddies of their selectors, and that the existing visibility check still holds under the new layout.